When the analyzer driver is replaced on a live connection, for example on a model switch, the new driver can take a late reply that the previous driver still owed as the answer to its own query. A span read can then return the old centre frequency. The connection's own identity and error-status queries can swallow such a reply in the same way. Whether a session owes a reply should hold for the session, not for one driver. A stale reply must never be read as a fresh one, and nothing should be asked until the session is back in step.

Today each CSpectrumAnalyzer keeps its own exchange state: m_stepSession, m_outOfStep, m_markerOwed, m_notAnswering, m_failedReadsInRow, m_owedBoundMs and m_lastQuery. FollowSession compares m_stepSession with m_session and, when they differ, clears everything but m_lastQuery, on the idea that a session opened anew owes nothing. BringInStep relies on m_outOfStep and m_markerOwed to decide whether to flush, send kInStepMarker and drain replies until the marker's reply comes back. That works as long as one driver lives for the whole life of a session.

It breaks when a second driver is made and bound to the same CVisaConnection, which is what a model switch does. The new driver starts with m_stepSession at kNoSession. Its first FollowSession takes the unchanged session for a fresh one and clears m_outOfStep. The reply the old driver timed out on is still on its way, so the new driver's next query reads it. CVisaConnection is worse off: QueryIdentity and CheckStatus write "*IDN?" and ":SYST:ERR?;" with no idea of any owed reply. The root cause is that "in step" belongs to the session, but it is stored per driver.

My plan is to move that state into one shared object owned by the connection. I hand it out through a getter, and FindVisaConnection picks it up next to m_session and m_vi. All the driver's accesses then go through m_step. FollowSession becomes m_step->Follow(m_session), so the reset on a changed session happens in one place. I prefer this to copying state across on rebind: with several drivers bound over time, a copy goes stale the moment either side moves on. A shared pointer cannot drift. The driver still starts with its own default object, so an unbound driver behaves as it did. The connection should not try to bring the session in step itself, because the marker exchange and its bound logic live in the driver. Instead, a new IsInStep on the connection calls Follow and refuses while outOfStep or notAnswering is set. It sets kErrorTimeout and logs that the session owes a reply. QueryIdentity and CheckStatus both go through IsInStep. The kErrorInvalidObject case for a missing session moves into IsInStep as well.

Some edge cases need care. IsOutOfStep already checks the step's session against m_session. IsAnswering needs the same guard, because otherwise a stale notAnswering or failure count from another session would report a fresh one as lost. So it returns true when the sessions differ. lastQuery also becomes shared, which means a new driver's log about an owed reply names the query that actually owes it. The header has to include the new type and drop the old members. ReadReply's timeout branch and the stop-token path in BringInStep keep their behaviour and just go through m_step.

Elsewhere, the connection's header needs the getter, the IsInStep declaration and its own m_step member. The test bench needs access to the connection and a way to remake the driver and bind it again to the same connection.

A test should use an FSL model with a timeout of 100 ms and delay the centre-frequency reply by 140 ms, so the read fails and the query is marked invalid. Then it removes the delay and checks that QueryIdentity returns empty instead of eating the late reply. After a rebind, a span read must be valid and must not equal the preset centre. Once the driver has brought the session back in step, QueryIdentity should return the catalogued identity again.